Every time the designer needs the page's body (on a save, a switch of views, or a quiet-time copy), it asks the page for the whole body's markup and receives all of it. On a large document this costs the full serialization and transfer even after a single typed character, so saving right after typing is slow. The body should be brought up to date by transferring only the part that changed since the last take. The text held must still match exactly what a full serialization of the page's body would give, after any kind of edit.

Today `BodyMarkup` invokes `bodyAt` on the page and gets back a map holding the whole body as `html`, plus the page's change `version`. `TakeBodyFromPage` already skips the work when the version equals `FSyncedVersion`. Otherwise it uses the copy made while the page was quiet (`FBodyCopy`, `FBodyCopyVersion`, `FBodyCopyAt`) if that copy is still current, or it fetches the whole body. The quiet-time copy only helps when the user has paused. The case that hurts is a key typed and then a save, and there nothing is reused: the page serializes every paragraph and the bridge carries all of it.

My plan is to keep one body text on this side (`FBodyText`), stored under a serial that the page hands out (`FBodyTextSerial`, where 0 means none is held). `FetchBodyText` sends the serial it holds to a new `bodyText` call. The page answers with a new serial, the `base` serial it diffed against, `keepStart` and `keepEnd` counts for the unchanged ends, and the text that goes between them. `ApplyBodyText` splices that text into the held string. It rejects stale answers (`serial <= FBodyTextSerial`), a base that does not match, and keep counts that are negative or overrun the held text. On a rejection `FetchBodyText` asks again with 0 and takes the whole body. I considered diffing strings on this side, but that still needs the full serialization from the page, which is the cost I want to remove. Keeping a common start and end is simple, and it handles a single edit well. Two edits far apart fall back to sending the span between them, which is still correct.

The page side goes in its own runtime file, loaded with the others in `RuntimeSource`. It probably tracks which elements changed and rewrites only their parts, keeping each element's markup as open tag, children and close tag. That is where the risk lies. Escaping has to match the browser's own: `&amp;`, `&lt;`, `&gt;` and non-breaking spaces in text, and quotes and ampersands in attribute values. `pre` whitespace, comments, and implied `li` closes must come out exactly as the browser writes them. A subtree that is removed, changed while detached, and then put back elsewhere produces no change that the page sees, so reinserted nodes must be treated as dirty. Undo, redo, an element emptied through `innerHTML`, deleted ranges and table row edits all need the same care. `LoadDocument` has to reset the text, the serial and the version. The copy timer path now feeds the same held text (`TakeBodyText`). The filter's mapping back may want a by-index `KeptNodeFor` overload, which still needs a look.

The typing benchmark's `TypeOneKey` should also wait for the page to answer once after the key, so the key's paint time is not counted in the save.

The test should build a large body containing every one of those traps. It then applies each kind of change in turn, calls `GetHtml` to force a take, and compares the held text, exposed read-only as `BodyText`, with `Body()`, which is probably the page's own full serialization. The step name goes in the failure message. It should also include a "nothing changed" step, to show the no-op path leaves the held text right.